Sorting the games table copies every game view into a second table of the same size before swapping it in. For a very large database, around a million games, this doubles the memory held at the peak of a sort. The sort should use no second full copy of the table, and the result must stay exactly the same: a stable order by name, with every field of every game intact.

Right now orderGames gets an index permutation from names::orderByName over the sections. It then reserves a second vector with memory::reserveLarge, push_backs games[order[k]] for every k, and swaps that vector in. The new vector is what costs the memory. I can apply the permutation in place instead by following its cycles. For each start position not yet marked, I save that view. Then I walk k → order[k], moving games[order[k]] into games[k], until the source index comes back to start. At that point the saved view goes into the last slot. A std::vector<bool> records which places are already filled, so I cost one bit per game rather than one view per game. Fixed points and two-element cycles go through the same loop. An empty table does nothing. Once the copy is gone, the HugePages include isn't needed anymore.

This is only correct if order is a true permutation in which place k takes the game at order[k]. I'm assuming that stays the meaning. The test should shuffle a few thousand games so the cycles are long, include repeated names, and compare against std::stable_sort using compareNames. It should check Filename at each place, so that stability and whole-record moves are both verified.